Several tests in this suite are split into small, near-duplicate cases that rebuild the same fixtures and check things indirectly. The catalog-view test compares a string built partly from its own expectation. The catalog query test uses a hand-made table name that never goes through the splitting it relies on. The list tests prove "the command never ran" with an extra count query. I want each scenario tested once, end to end, from real inputs, so that a failure points at the actual output. No product behaviour should change.

Start with the catalog query test. It first checks `SplitTableName` through a small lambda that joins prefix and name. It then builds a separate `TableName` by hand, {"db1.", "o'neill"}, and uses that for the Oracle outer-join cases. The split and the query never meet. I want the Oracle split of a name with a quote, "db1.dbo.o'n", to be the very value passed into the cases. Oracle keeps "dbo." in the name, so the expected filter becomes b.name='dbo.o''n'. That checks in one chain that the name keeps the owner part and that the quote is doubled. The Informix split also stays, and the Oracle split reuses the same variable.

The catalog-view test has a real weakness. It starts `got` with the first word of the declared type string and then compares `got` to that same string. The first word therefore always matches, and the table and column names are checked in separate assertions. I want to build the whole line from the array: column 1, a dot, column 3, then rows 4, 5, 7 and 8. I compare it with "tipos.c" plus the index plus the rest of the declaration after its first space, and attach the declaration as the failure message. A mismatch then shows one readable line, not three disconnected failures. The check that every row has the same table id stays as it is.

For field properties, the conversion-failure test defines its own "good" row named "a". The preceding test already has a table of catalog rows. I'll fold the failure cases into that test and surround each failing row with an existing good row. That is `rows[7]`, which is probably the one whose name is "nome"; I need to confirm the index before relying on it. Then I assert that exactly one field survives and that its name is "nome". The three failures stay the same: a missing type gives kTypeMismatch, and digits past 16 bits or a width past 16 bits give kOverflow. The test name changes to say it covers failures too.

The list tests are three fixtures for one session shape. I'll merge them, in this order. First, the checks that a non-control fails before running: a string gives kObjectNotSet and a plain Object gives kNoSuchMember. Then the fill cases, then the failing list that keeps "Rua" and frees slot 1, then loading variables from the first row. Putting the rejected INSERT first matters. Any 'X' that slipped into `tipos` would show up in the expected entries of the later cases, such as {"Rua", "Avenida", ""}. That makes the separate count(*) == 3 query redundant, so I drop it. A comment will state why the order matters so nobody moves the block.

The edge cases to keep are the fixtures themselves. The 39999-row list must still run after the INSERT attempts. The failing list must still leave the result set returned, and later queries must not depend on that slot. Merging puts the variable-loading part on the same session after a thrown error. That is a fair test in itself, but I should check that no earlier step leaves state it assumes is clean.

Other suites get the same kind of consolidation in this pass, such as the collections and permission tests. They are worth reading alongside, but this file needs nothing from them. After the edit, each renamed test must still cover every assertion the removed ones did. The one deliberate exception is the count query, and the ordering now covers it.